Sources whose lags reach past 2^30 radians are always sent down the exact path. That path has to make each column's extended-precision lags, and has to make them again after a change. This is slow even when the double lags' sines would be accurate enough. Those sources should use the cheaper sines whenever their error fits the margin. Tests should also be able to tell how many exact-lag columns get built.

Right now `buildSourceTerms` folds two unrelated tests into `exactOnly`: either the largest lag is beyond `kMaxPhase`, or the double lags' error, 2·envelope·(lag·kPhaseError + kResultError), is wider than `kWidestMargin`. The lag sines are computed only when neither holds. So a source with large lags but a small envelope never gets its double sines, even though their error bound says they are fine. The phase limit only matters for the fully double path, where the clock-and-phase term is a double too. I'll split this into two results. `lagSines` records the margin test alone and decides whether `sinCosBatch` runs. `exactOnly` stays true when either test fails, so the double path is unchanged. `prepareFrame` can then choose the new exact-clock path from `lagSines`. Because the batch now sees angles far above 2^26, its wide run needs the turn reduction so it avoids libmvec's scalar fallback.

Edge cases work out through the comparisons. An unknown lag is +infinity. That makes the product infinite, or NaN when the envelope is zero, and both fail the `<=` test, so `lagSines` stays false. I'll add an `exactColumns_` count in `buildExactColumn`. A test should pin down that a scene with large lags and a small envelope builds no exact columns, and that its offsets still agree with the model.